Calls to UnixIo::connectUnix are hard to read. They pass two bare booleans, such as connectUnix(path, false, false), and a reader cannot tell which argument means datagram and which means non-blocking. Callers should be able to say what kind of connection they want with readable, named options that they can combine.

The liveness check isServerRunning also builds and tears down a whole UnixIo object just to throw away a probe socket. It should simply close the probe.

The private member peerEndpointText should follow the trailing-underscore naming convention.

Today connectUnix(path, datagram, nonBlocking, timeoutMs) takes two adjacent bools, and most callers write things like connectUnix(path, false, false). The constructor passes datagram and false. isServerRunning passes datagram and !datagram, so it makes a non-blocking probe only for stream sockets. After that it wraps the fd in a new UnixIo and calls shutdown(false, false) on it, which is heavy machinery for discarding a probe connection. I'll replace the two bools with one unsigned bit set built from a ConnectFlags enum declared in the class: kStream = 0, kDatagram and kNonBlocking. Inside the function I derive the same two booleans from the flags, so the rest of the body stays as it is. A bit set fits better than a second enum or a struct because the two choices are independent and combine freely, and callers can still name kStream for the plain case.

isServerRunning becomes ::close(connectUnix(path, datagram ? kDatagram : kNonBlocking)). That keeps the old pairing exactly: a datagram probe stays blocking, and a stream probe is non-blocking. If connectUnix throws, nothing was opened, so the catch path still sees the same errors.

Every other caller needs updating to pass kStream in place of false, false. That includes the launch pipe's connect, and the named-pipe, launch-pipe and connect-error tests. The header comment should also explain what the flags mean. While I'm here I'll rename peerEndpointText to peerEndpointText_ to match the underscore style used in NamedPipeListener.

Tests should pin down that a plain kStream connect still reaches a listener. They should also check that isServerRunning still reports false for a missing or stale socket and true for a live one, in both datagram and stream modes.